Within one session, masking the same PII value of the same type twice gives two different tokens. Each token is stored separately, and each one draws its own counter value, even when two enforcers share the session and its vault. Some deployments want a session-scoped reuse option: a type and value already tokenized in the session should get their existing token back, with nothing new stored. The in-memory vault must answer "which token holds this original?" correctly under concurrency. Vaults that never use reuse should pay almost nothing for it.

The in-memory vault is sharded by a route hash of the token key, and each shard has its own lock. Finding a token by its original value therefore means scanning every shard, because the original says nothing about which shard holds the token. One option is a per-shard index of originals, but the original routes to no particular shard. Another is an index that is always kept up to date, but then every insert and remove in every deployment pays for a global mutex and the extra memory. So I build an index of originals lazily, on the first lookup or conditional insert, and keep it current from then on. It records (session uuid, type, original) against the keys in first-stored order. A triple can have several keys when tokens were made before reuse was on, and the lookup returns the first.

The ordering needs care. The set-up takes `originals_mu_` and then every shard lock, scans the shards, and sets `indexed_` before releasing the shard locks. A writer first checks `indexed()` and, if it is false, takes only its shard lock and checks again. If it still reads false while holding the shard lock, the set-up has not scanned that shard yet, so the scan will see the write. Once `indexed_` is true, writers take `originals_mu_` before any shard lock, which keeps the index and the shards changing in one step. The conditional store must report when the index exists once its locks are held, so the caller can retry on the indexed path. `erase_session` gains a callback so erased entries also leave the index.

Tests should pin down several things. With reuse on, two enforcers of one session get the same key, only the first counter advances, and only one mapping is stored. A different type, value or session gets a new token. Entries stored before the index exists are still found afterwards, and removals and session erasure drop their entries from the index.